Controls give no visible sign when they have keyboard focus. A keyboard user tabbing through the panel cannot tell which control will respond. Every focusable control should show the same sign of focus, in the interface's accent colour, so keyboard use is clear and consistent.

The shared painting helpers in this namespace already cover screws, grain, engraved text and shadows. Nothing there draws keyboard focus, so each control would have to invent its own indicator, or more likely show none. I want one helper that every control can call when it has focus. That keeps the look the same across the panel instead of each control picking its own colour, alpha and stroke. The helper draws a thin rounded ring in the palette's orange, slightly translucent, inset from the given bounds by a fraction of a pixel. Because the ring is kept inside the given bounds, it never gets clipped at their edges. This file needs the Palette header for the colour.

The declaration goes in the header beside the others, with a short comment. The controls still have to be checked so that they call it from paint when hasKeyboardFocus is true. They probably also need to repaint on focus gain and loss.